When an exFAT directory's own entry set is lost, the recovered sets it held are placed under "ORPHAN ENTRY" in one "LOST FOLDER AT CLUSTER n" per run of consecutive directory clusters. That grouping gets things wrong. A lost folder whose FAT chain jumps around (for example 20, then 40, then 30) is split into several lost folders. Two unrelated lost folders in adjacent clusters are merged into one. A set that runs from the end of one of the folder's clusters into the next one in its chain is not read whole. Each lost folder should keep all of its own files together, complete, and apart from its neighbours.

Today lostFolderOf works from cluster numbers alone. It maps a set's position to its cluster. If that cluster has no folder yet but the cluster just before it does, it borrows that folder. Otherwise it creates a new "LOST FOLDER AT CLUSTER" entry under the orphan index. Adjacency is the only evidence it uses. A chain like 20→40→30 therefore gives three folders. Clusters 50 and 51, each ending its own chain in the FAT, fall into one folder. Nothing ever reads the lost clusters as a directory. Each set is taken where the scan found it, so a set whose first four slots sit at the end of cluster 40 and whose last two sit in cluster 30 cannot be put together.

I want to settle the grouping once, up front, before the second pass places files. I'll add groupLostClusters. It collects the clusters that hold found sets no walk has reached, meaning clusters in the heap and not in walkedClusters. It then links each one to the lost cluster that follows it. When the FAT is usable (not driveFormatted, fatByteSize > 0) and the value is a real cluster, I follow the chain for up to 64 steps. This lets it pass through clusters that start no set, and it stops if it comes back to the starting cluster. When the FAT value is 0, I fall back to adjacency, but only if every 32-byte slot of the current cluster has a nonzero first byte. A directory fills a cluster before it takes the next, so a partly used cluster cannot continue into its neighbour. An end-of-chain value links nothing, which is what keeps 50 and 51 apart. I let each cluster be followed at most once, so two clusters that point at the same one cannot both claim it.

Heads are the lost clusters nothing leads to, and each head names its group. A ring has no head, so I make a second sweep that makes the first still-ungrouped cluster of each ring its head. Both traversals are bounded by the size of the lost set and stop at a cluster that is already grouped. lostFolderOf then looks up the group's head and defers to a new lostFolderAt(head). lostFolderAt owns the creation of the folder entry, keyed by head, so the folder's name is its first cluster.

To read crossing sets whole, the second pass first walks every head not already walked, as a Directory whose index is that lost folder. If the head has a FAT successor, the walk follows the chain; I mark it isRoot so it runs the length of its chain. Otherwise it is noFatChain, and its dataLength is the number of consecutive clusters from the head that share its group, times clusterSize, with at least one cluster. After those walks, listedSets already holds those sets' positions, so the foundSets loop skips them.

Other things have to change along with this. Sets that parseSets reads inside a lost folder should be marked orphan. The lost folder itself has no set and so has position 0, and I'll use that to tell it apart from an orphan that does have a set. startEntries must clear lostGroups and lostHeads. The header needs the two new members and the two new methods, and the comment on lostFolders changes to say it is keyed by a folder's first cluster. Stop requests are honoured inside the grouping loop too, because it may read a cluster for every lost cluster.

A test should build a volume with a zeroed boot sector and a lost folder chained 20→40→30. It should put four-slot sets in cluster 20 and in the first slots of 40, a six-slot set split across the end of 40 and the start of 30, and one more file in 30. It should also have clusters 50 and 51, each ending its own chain, each with a readme.txt. Then it should check the exact file paths. Everything from the chain belongs under LOST FOLDER AT CLUSTER 20, including the long-named crossing set, and each readme.txt belongs in its own folder.